A select over large rows, such as pending documents with 5 MB of XML each, can still hold several such rows at once. The first fetch asks for 50 rows, and later batches grow from what earlier rows were like. Each fetch should hold about a megabyte of row data at most, or the single row that passes it, so that memory does not grow with row size or row count. Tests need a way to check this.

Today the Postgres driver keeps its byte bound private to the connection class. Its first batch is 50 rows, and later batches double while rows stay small, up to a thousand rows or about a megabyte. Row width is only learned after rows are already fetched. Short rows followed by long ones can therefore size a batch that then meets the long ones, and the first batch of 5 MB documents is unbounded. I want the bound shared by all drivers, so I am moving the megabyte to the driver interface header as kBytesPorLote. The Postgres driver will size batches from the column types instead. Its first batch is one row. After that it asks for as many rows as fit in the megabyte at the widest the columns allow, or one row when a column has no such width (text, bytea). Growth from earlier rows is dropped, because it cannot promise the bound.

To make this testable, Cursor gets a virtual maiorLote(). It returns the most bytes of row data any single fetch has brought so far, and it defaults to 0 for drivers that do not count. CursorPG overrides it. A test over a backend that counts should pin three cases: 300 KB rows, short rows followed by 300 KB rows, and single 1.5 MB rows. Each case should commit-retain between reads and assert that the largest fetch stays at most kBytesPorLote plus one row plus a few bytes. It should also check that the count is at least one row, so a driver that counts nothing cannot pass.